When a message argument contains a character that the charset chosen with -l cannot represent, the mailer still sends it. The character goes out as a question mark, and the header still claims that charset. The tool should refuse such arguments before reading or sending anything. Text that does fit should be written in the chosen charset, with headers labelled to match, so recipients see what was typed.

Right now SendFromCommandLine hands the raw switches straight to BuildMessage. Nothing checks whether the argument text can be expressed in the -l charset. Somewhere along the way an unmappable character probably turns into a question mark, yet the header label still names the requested charset. The fix has to happen before BuildMessage reads anything. Otherwise attachments or bodies might already be loaded, or a dry run printed, by the time the problem shows up. So I'm placing the check right after the --oauth-login early return, which sends nothing and needs no check. It goes ahead of the dry-run branch, so a dry run is refused the same way.

I'll copy switches into a local, written, and convert its arguments in place through a new WriteArgumentsInCharset helper. Failure returns ERROR_INVALID_ARGUMENT. The helper also reports the header charset it settled on. BuildMessage then gets written instead of switches. The quiet check still reads the original switches. After a successful build, I'll set client.m_headerCharset only when the reported charset is non-empty, so the default stays untouched. Tests should pin down three cases: a character that cannot be represented is refused with nothing sent, a dry run is refused the same way, and representable text goes out with a matching header label.